Every repaint of the movie redraws the whole display list. That holds even when only a small area is invalid, and even for content that sits entirely behind a playing video. On large stages, or with a full-screen video, this wastes a lot of painting work for every frame. A repaint should skip objects that fall outside the area being repainted, while still drawing anything whose antialiased edge or stroke reaches into it. It should also leave out whatever an opaque video picture completely hides.

Today `render` is virtual. It saves the painter, applies the object's transform and alpha, calls `paintContent`, then `paintChildren`, which on a container recurses into every child. It never looks at the painter's clip, so a partial repaint still pays for every object. `invalidate` already widens dirty areas by 2 px for antialiased edges. The skip test must use the same margin, otherwise an edge pixel inside the clip is never repainted. I'll move that 2 into a shared constant, `kEdgeMargin`. The check maps `localBounds()` through the object transform and the painter's world transform into device space, then compares that against the clip bounding rect. Doing it in device space matters because the painter may be zoomed. Bounds must include the stroke, and null bounds must never be culled.

For occlusion I'll pass a cover object down the tree. It holds the device area an opaque object hides, the object itself, and a flag saying whether painting has reached that object yet. Anything painted before the opaque object is either skipped entirely under the cover or clipped to its uncovered remainder. Only own content is clipped; children get the same treatment on their own turn. `render` becomes non-virtual and `paintChildren` takes the cover, so `DisplayObjectContainer` has to change too. A new virtual `opaqueArea` defaults to empty. `Video` returns its box only once it has a frame with no alpha channel. The player control builds the cover in its paint event.

Tests should pin down the following: with a clip at 2× zoom, only boxes that reach the clip, including one just past it and one reached only by its stroke, get painted, and the pixels come out correct. Without a clip, everything paints. Content fully under a claimed opaque area is not painted at all.